When Device > Properties is opened and I pick a device other than the current one, the dialog shows settings it never asked that instrument for. They are blank defaults or stale values, and whatever I then change gets sent against values the instrument may not have. Before it shows a device whose settings have not been read this session, the dialog should ask the instrument. While it waits, nothing in the dialog should respond. If the instrument does not answer, its settings should read "Unknown" and the tabs that send settings should be off, with only the General tab left usable.

At present, chooseDevice records the chosen position, selects it in the device list and goes straight to showDeviceInDialog. That function fills the tabs from whatever the registry holds and enables each tab frame according to whether the device is configured. No device other than the current one is ever read back, so its state is defaults. Tabs such as alarms, relays, totalizer and k-factors send a setting immediately when changed, so they act on guesses. I plan to let the dialog take an injected settings reader (probably wired to the synchronisation's single-device read). chooseDevice will call it only when the device's state says its settings have not been read. During the call the dialog is marked busy and locked, and a QPointer guards against the dialog being destroyed while the nested read runs. Reading once per session comes from the readBack status, not from a cache kept in the dialog.

After the read, showDeviceInDialog checks the result. If the status is NoAnswer, or the device is comm-enabled but still not read (for example because the read was cancelled), it shows the settings as unknown. The temperature/pressure option and full scale read "Unknown", the unit and gas table combos are cleared to -1, and every tab frame except General is disabled. A NoAnswer status is not "read", so choosing that device again asks again.

Changing the address to a different two-character value now means a different instrument, so I reset readBack to NotRead. The test should pin down several things: the reader runs once per device per session, a device that did not answer is asked again, the dialog is busy and the list disabled during the read, the read values are shown, the unknown display and tab states are correct, and nothing is sent.